Several C++ sources have lines that run well past the project's column limit, and access specifiers are not indented the same way in every class. The code should be reformatted to one consistent style, matching what the formatter produces. That way later changes carry no whitespace noise and reviews stay focused on behaviour. The reformatting must not change any behaviour.

In this file two calls sit on lines that are too long or wrapped in the old argument-aligned way. The first is the g_bytes_new_with_free_func call in serve, which hands a heap std::string to GBytes with a lambda deleter. The second is webkit_web_context_register_uri_scheme in register_asset_scheme, whose last argument is a deleter lambda for Scheme. When a lambda is among the arguments of these two calls, the formatter breaks after the opening parenthesis and puts all the arguments on one indented continuation line. I take that layout rather than hand-aligning under the parenthesis, so the file matches what the tool produces elsewhere.

Nothing about ownership changes. The string is still freed by the GBytes free function and the Scheme is still freed by WebKit's destroy notify. The other files get the same treatment: wrapped long expressions, access specifiers indented by two, and includes sorted. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.